Installing, restoring or removing a collection can leave the game folder in a bad state or harm files outside it. Each install copies the whole current bundle to make a backup, which costs time and disk and fails on a nearly full volume. Two runs at once can interleave on the same folder. A killed run can leave temporary files that pile up. A link placed at the write-check name can empty a file elsewhere. A special file such as a FIFO in the store can hang the installer. Backups, restores and removals should be fast, atomic and contained to the game folder.

Right now write_probe_refused opens its probe name with O_CREAT and O_TRUNC, following links. Whatever already sits at that name gets opened and emptied, including a symbolic link to a file in some other folder. I want the probe to always be a new file. So I open it with O_EXCL and O_NOFOLLOW. On EEXIST I unlink the existing name once and try again, and I never open what was there. As before, only a permission refusal stops the install; any other failure is still left for the copy to report.

The backup is the expensive part. refresh_backup calls replace_with_copy on the full bundle, and restoring in remove_installed_collection copies the backup back and then deletes it. The game bundle is only ever replaced by renaming a finished temporary over it, never written in place. That means the backup can simply be a second name for the same file. I plan a replace_with_link helper in the files module that falls back to a copy where hard links are refused. Removal becomes a move_over, which is one rename with a copy-and-delete fallback. No byte is copied and no extra space is needed.

The hard link has one catch. If the install fails, the bundle stays in place and still shares its data with the backup. Another program writing the bundle in place would then change the backup too. So after any failed install or restore I give the backup its own content with make_sole_name, and a failure there only warns. I wrap the download path and copy_from_store in a small keeping_backup_apart helper so both failure paths get this. restore_original does it inline. On success the rename has already split the two names, so nothing more is needed.

Concurrency and leftovers come next. All three operations take a per-folder lock from a new folder_lock header before touching anything. Then remove_stale_temporaries clears temporaries that a killed replace_with_copy left for the bundle or backup names, but only once they are older than the age threshold, one hour by default. The cleanup has to happen under the lock, and the age threshold keeps it away from a run still in progress. I take the lock before prepare_install_directory and before the existence check in removal. Whether lock_game_folder copes with a folder that does not exist yet still needs a look. replace_with_copy itself should write into an unnamed file where it can, so a kill usually leaves nothing.

Source checks change from path_exists to is_regular_file_at, which reads only metadata. A FIFO, socket or directory in the store is then reported as missing instead of blocking the read. The copy helpers should refuse non-regular sources as well.

Tests should pin down the following. On the volume that fills up midway, the backup now succeeds as a link. The warning still appears, from separating the backup, and afterwards the folder holds the expected bundle and backup contents. A link at the probe name must leave the file it points to untouched. A process killed at several points of a 4 MiB copy must leave the target byte-identical and no stray files. FIFOs, sockets, directories and a link to /dev/zero must be refused without hanging. Two runs on the same folder must not interleave. Inode comparisons can show when the backup shares a file with the bundle and when it does not.